The survey's heatmap can only colour its cells by the percentage of valid runs. Often I want to see, across the same coefficient grid, how often runs reach the optimal tour, how close the tours come to it on average, or how often the network settles. I would like to choose the measure the heatmap is coloured by, using `--heat` with one of valid (the default), optimal, ratio or settled. The legend should name the measure. A cell with no mean ratio, because none of its runs ends on a tour, should be clearly marked as having none rather than being coloured as if it had a value.

Today the Svg heatmap test reads each summary row as six fields: A, B, D, runs, valid and optimal. It builds the cell's tooltip as "Bcoef …, Dcoef …: …% valid, …% optimal" and requires exactly one `<title>` that matches it in full. Letting the colour follow another measure changes both sides of that check. The summary row gets an extra field right after the valid percentage, which I read as its margin. The cell title also carries more than the valid and optimal percentages, since ratio and settled can now be the cell's subject. So the row parse takes a seventh token between valid and optimal. The title check stops at "% optimal," and drops the closing tag, so whatever follows the comma does not matter.

The new behaviour needs its own test. The hard case is ratio, because a mean ratio can be missing while a percentage never is. On the grid 0:1:1 by 0:1:1 with D fixed at 1 and seeds 1:20, I expect at least one triple to produce no tour in any run. The summary shows such a row with dashes where the mean would be, so I count the rows containing " -  -  " and require at least one. That number has to equal two others in the SVG: the white cells carrying class "cell", picked out by fill and class through xmllint, and the labels reading "none". Having the summary and the picture count the same gaps pins down that no-mean cells are neither dropped nor painted with a default colour.

The legend should say which measure is drawn. For ratio it reads "mean ratio". For the percentage measures it reads the measure's name followed by " %", which I check for optimal and settled on a single ranging coefficient. Each check expects exactly one match, so the label cannot also show up in, say, a tooltip. Counting with grep between `>` and `<` keeps the test tied to text content and not to attribute values.

Elsewhere, the argument parser has to accept `--heat` as a valued option and reject unknown measures with a message. The usage text documents it. The surveyed runs have to carry a settled flag, which probably needs the state from before the last sweep, so the batch code has to keep it. The summary's column layout change also probably affects other tests that parse the summary, and those still need a look.